In tChartDrawing::WriteWheel, a local `size` is computed as twice the outer radius but is never used. It is only kept alive by a `(void)size;` cast to quiet the compiler. This dead code makes the function harder to read and should be cleaned up, with the drawing output unchanged.

WriteWheel sets R from layout_.RadiusOuter and then declares `size = 2 * R`. Nothing uses it: the picture sizes come from the printing flag or from kWheelWidth and kWheelHeight, and the circles use R, inset and RadiusInner. The `(void)size;` after the circle calls exists only to hide the unused-variable warning. It is probably left over from when the canvas size came from the radius. Together the two lines suggest a dependency on the radius that the sizing no longer has.

I could instead feed `size` into the QSizeF setup. That would change the output dimensions, which is not the goal. So I delete the declaration and the void cast and leave R alone, since it is still used. Nothing else depends on `size`, so no other edits are needed. There is no behaviour to test beyond the build staying free of warnings and the existing rendering output staying the same.